When a practice folder holds a table twice under two spellings of its name (for example Patient.DB and PATIENT.db), the first import page says "Une seule table des utilisateurs est permise", which is wrong and misleading. It should say the table is duplicated and name the files involved. Only real user-table clashes should keep the user-table message.

In checkPracticeFolder every mask entry that matches more than one file goes into a single list, `twice`. Any duplicate then produces the user-table message. That text only makes sense for the one mask entry that lists several alternative names, the users table. A duplicated patient table gets the same wording, so the user is pointed at the wrong problem. I will sort duplicates by the size of the mask entry. Entries with more than one name go to a `twiceUsers` list and keep the user-table message. Single-name entries get "Table en double : " followed by the found names. Missing tables are still reported first, and user-table clashes are checked before other duplicates.

The wizard test already covers the USER.DB/Users.DB case. I will extend it after that case. It removes Users.DB, copies Patient.DB to PATIENT.db and calls setFolder again. It then checks that Next stays disabled, that the text starts with "Table en double : " and that it names PATIENT.db. Afterwards it cleans up the copy. This probably only bites on filesystems that tell case apart.